Local dates and times are worked out from a single UTC offset read at the current moment, so in zones with daylight saving the suggestion views and their status dates, scheduled summaries and reset times can be off around a clock change. Each moment should get the offset that applies to it.

Right now the suggestion commands (`suggestions`, `make_suggestions`, `set_suggestion_status`) call `local_utc_offset()` and pass the result as a plain offset in seconds to `local_today` and `suggestion_views`. Other commands do the same. The same pattern `now + offset_seconds * 1000` is repeated in several places where a date is needed. That is exact only when the offset at the moment being converted matches the offset now. Across a daylight-saving change, a date in another season, a reset moment or the scheduled minute on a switch day all shift by the change.

I want a zone value from `local_zone()` that still fits the existing `int64_t offset` parameters. That way these call sites only swap the call and no signatures ripple through. The per-instant work then probably sits in shared helpers such as `local_date` and `offset_at`, which replace the hand-copied arithmetic in the scheduler, settings, `today_at` and the Codex folder code. Changing every function to take a richer zone type would touch far more code.

Edge cases:
- A fixed-offset zone must keep giving the same dates as before.
- On a switch day, the scheduled time should count from the day's start, corrected for how far the clock moves.
- Negative instants must still clamp.

Tests should pin down `local_today` and `local_date` on both sides of a clock change, and the due check on that day.